Several test files each define their own fake run log, and they drift apart. Some name the switch `on` and others `enabled`. Some store a row as a pair, others as a small struct, and one as a single joined string. I want one fake log shared by all these tests, so that each test uses the same switch name and the same row shape, and a change to the run-log interface means editing one place instead of many.

In this item-store test file, FakeLog derives from RunLog. It has a `bool on` that LogEnabled returns, and it appends each category and text pair to `rows` as two wstrings. The recycle-bin test and the editing tests carry near-copies of it that also use `on`. The plugin, launching and pages tests use `enabled`. The launching fake stores "category|text" joined into one string, and the pages fake uses a LogRow struct with `category` and `text`. Because of this a test cannot be moved between files without renaming fields. I will replace each local copy with `using vtest::FakeLog` from the shared store fakes header. Its switch is `enabled`, its rows stay pairs so existing Log comparisons still work, it exposes a Row type, and it has a Lines() helper for the joined form.

In this file the only follow-up is changing `log.on = false` to `log.enabled = false` in the two tests that turn logging off. The behaviour they check does not change: DeleteItemWithBinOffAndLogOff still expects no rows once logging is off, and the replace test only silences the log. The recycle-bin test needs the same rename. Launching compares through Lines(), and pages uses FakeLog::Row and `.second`. Some files also need the header include. The tests themselves pin this down, because they still have to compile against the shared fake and pass unchanged.